After a burst of non-reading clients repeatedly asking for a large profile, the local TOC2 server stays bloated: resident memory keeps growing even after the queued output is dropped. Memory should return to near its pre-burst level once those buffers are freed, so long-running servers stay lean.

Today main in the server only ignores SIGPIPE and goes on to parse Options. Allocation is left to glibc's defaults. The output buffers built up during a burst are large and short-lived. glibc's mmap threshold is dynamic: once a large mmapped block is freed, it raises the threshold. Later buffers of that size then land on the brk heap. A burst fragments that heap, and the freed space stays resident. The attack test that expects resident KiB to stay within before + 32 * 1024 catches exactly this.

I'll pin the threshold at 64 KiB with mallopt before anything allocates much. Setting it explicitly also stops glibc from adjusting it, so big buffers keep their own mappings and go back to the OS when freed. The call and the malloc.h include sit behind __GLIBC__ so other libcs still build. Under AddressSanitizer the quarantine keeps freed memory, so the resident check in that test has to be skipped there. Its before value then needs [[maybe_unused]].